When a writer leaves out the pad byte after an odd-sized chunk, the chunk walk steps over a byte that is not there and loses the next chunk and every chunk after it. The checker notices only the one gap where the chain breaks, and anything working from the chain sees a broken file. The walk should recover, listing every chunk, and each missing pad byte should be reported.

Today `walkChunkChain` always advances by `8 + size + (size & 1)`. If the pad byte is missing, it lands one byte past the real next header and the chain breaks there. The checks' `checkPadBytes` infers the missing pad after the fact: it looks only at the last chunk, and only when `brokenAt` is exactly one past its payload and its own `plausibleHeader` accepts the bytes at the payload's end. That finds at most one missing pad. Everything after it stays lost, both to the other checks and to code that plans edits from the chain.

I'll make the walker decide instead. For an odd-sized, untruncated chunk, it checks for a plausible header at the padded position and then at the unpadded one. It sets `padMissing` on the chunk only when the padded position fails and the unpadded one passes, so a normal padded file never changes reading. An `end()` method on `ChainChunk` gives the next offset, so the walker and any consumer agree on it. To avoid two copies of the header test, I'll move it into the walker as `plausibleChunkHeader`. I'll also write its bounds check as `offset > fileSize || fileSize - offset < 8`, so adding to an offset near the limit cannot overflow.

`checkPadBytes` then loops over every chunk, reports an error for each `padMissing`, and keeps the warning for a file whose last odd chunk ends exactly at the file size. It no longer needs the reader.

Tests should cover:
- two unpadded odd chunks, where every chunk is walked and two errors are reported;
- a properly padded odd chunk, which gets no finding;
- the case where both positions look plausible, which is read as padded;
- big-endian sizes;
- a final odd chunk at end of file.